When another program joins the hub session while this program stays in the graph with the same links, the connection panel is not updated. The controller's list of connected peers changes, but no connections-changed notification is posted. The same happens when a peer of the graph comes back. The panel shows those peers, so it should be told whenever the set of peers or ports it shows changes.

Today HubController::applyConnectionGraph schedules connectionChange_ only when inHubConnectionGraph_ differs from wasInGraph. It already compares the incoming graph's peers and ports with connectedPeers_ and connectedPorts_, and it rebuilds them only when they differ. When they do differ and we stay in the graph, the lists change without any notification. takeReturnedPeerIntoConnections swaps a returned peer's ports in and also stays silent. I'll record a connectedSetsChanged flag in the branch that rebuilds the lists and schedule on it as well as on joining or leaving. I'll also schedule from takeReturnedPeerIntoConnections where the swap happens. Notifying on every graph would be simpler. But the existing comment says a graph that names this program as before is no change, because the application stops or starts its engine on each evaluation it hears of. So the notification has to follow the actual set change.

The controller test needs splitting. A repeat of the same graph (sequence 3) must still post nothing new. A graph that adds Drums (sequence 4) must post exactly one kHubConnectionsChangedNotification, with connectedPeers() at 2. The returning-peer test should count one notification after runPending.